The platform layer's status enum is named `ShmStatus`, but it is no longer only about shared memory. It is being renamed to a general `Status`. The control tests still compare section and relay `Open` results against `platform::ShmStatus::kOk`, so they will not compile once the old name is gone. They need to use the new name so the suite builds and keeps checking that every mapping opens cleanly.

In `ControlTest::SetUp`, the test opens the command section and then each producer section: standard sensor, motor sensor, custom sensor, image and audio. It asserts that each `Open` returns `platform::ShmStatus::kOk`. `EachCallKeepsItsRefusalForTheFrontEnd` does the same when it opens a `CCommandTaker` relay. The enum is now spelled `platform::Status`, and sibling files already follow that: `MapCommandSection` in the fixture helpers returns it, and the doorbell, encoding, COM and dialog tests compare against it. Keeping the old spelling here would break the build.

The fix is a plain rename at the three comparison sites. I could add a `ShmStatus` alias in the platform header to keep this file as it is, but that would leave two names for one type. Every other caller is moving to the new name, so updating this file is the cleaner choice. The assertions and their order stay the same, and the tests still require `kOk` from every section before the control connects. I should check the rest of the project for any remaining `ShmStatus` references. No new test is needed; success means these tests compile and pass unchanged.